Screen tests that show thumbnails currently have no controlled cloud to fetch images from. Results can depend on real network access and on images cached from earlier tests. Only one fixture sets the bucket and user identity. Every screen test should start from a clean image cache and a local cloud address, so that unserved thumbnails fail quickly and results stay repeatable.

The shared ScreenTest fixture resets VCRoutes, GlobalVariableManager and DataManager in SetUp and installs fake route dependencies. It does nothing about image loading. The ImageLoader singleton's in-memory cache survives from one test to the next. The Firebase storage address stays whatever AppSettings holds, so any thumbnail a screen asks for probably goes out to a real host or hangs. The bucket id and user UID are set in only one derived fixture, which is probably why thumbnail URLs can be built there and not in other screen tests. I want this handled once in the base fixture rather than repeated in every subclass.

I'll add a ScriptedHttpServer member named cloud and point FirebaseEndpoints::kStorageKey at its baseUrl. Requests then stay local, and anything the test doesn't serve gets a 404. I'll clear ImageLoader's memory cache first thing in SetUp so a previous test's images can't hide a missing fetch. I'll move the kBucketIds and kUserUID setup from the derived fixture into the base. The member has to be declared in the fixture so it is built before SetUp reads its address. I still need to check that the fixture restores or resets AppSettings between tests. A test should show that a screen with unserved thumbnails still loads and keeps working.